The plain scanner is about to compare eight bytes at a time instead of one. The boundary test's random texts only mix carriage return, line feed, '<' and 'x'. Those texts would not catch a word-wise compare that mistakes a look-alike byte for a mark. The test needs inputs that would.

The random part of TextsAtEveryBoundary builds texts of every size below 300. Each byte is drawn from "\r\n<x", the three marks plus a filler. That exercises chunk boundaries. It never feeds the scanner a byte that is close to a mark without being one. With PlainMasks moving to EqualBytes, that matters. EqualBytes is a SWAR test that XORs a word against the repeated mark and checks each byte for zero using the low-seven-bit add trick. The classic mistakes there are a high bit leaking through, so that 0x8D reads as '\r', 0x8A as '\n' or 0xBC as '<'. Another is a carry or borrow around 0x00 or 0xFF bytes that sets neighbouring bits.

So I widen the alphabet into a string_view of ten bytes. It keeps the original four and adds those three high-bit twins, NUL, 0xFF and '='. I have to give the length explicitly, because the embedded NUL would otherwise end the literal. The indexing becomes random() % kBytes.size(). The fixed seed keeps the texts reproducible. The comparison against the expected masks stays as it is.